The rules for editing a line's choices still speak to the platform in Windows message-box terms: a warning is the flag value 0x30 or MB_ICONEXCLAMATION, the overwrite question is the flag 4 (MB_YESNO), and answers come back as IDYES or IDNO. The portable core and its Qt front end should not depend on those magic numbers. Messages should instead state plainly which buttons they offer and what icon they carry, and answers should name the pressed button. The tests should read that way, so that a refused price visibly expects an OK button with a warning icon.

At present every message the line rules raise goes through the platform as a text plus one unsigned Win32 style word. The fake platform records these as pairs, so the tests compare against raw values. A refused price or a failed check expects 0x30. The empty-list delete expects MB_ICONEXCLAMATION, which is the same warning written another way. The duplicate-name question expects a bare 4. The answer the fake hands back is set with IDNO or IDYES. One concept has three spellings, and none of them means anything outside Windows headers. The Qt platform then has to translate those bits into QMessageBox buttons and back into ID codes.

The cause is that the message interface was lifted from MessageBox. I want the call to carry two separate facts: the set of buttons and the icon. Buttons form a small flag type, so Yes and No can be combined into a question with `Button::Yes | Button::No`. The icon is its own enum with a None value, so a plain OK notice can drop it. The answer is then just the Button that was pressed. I am not keeping the integer and adding named constants for it. Named constants would still let 0x30 and MB_ICONEXCLAMATION sit side by side, and they would still make Qt decode Win32 bit layouts. Splitting buttons from icon makes a wrong combination visible at the call site.

The fake platform's Message needs fields for buttons and icon, and its equality has to compare both. The print-preview apology also carries an extra context string, "printPreview". It becomes text, Button::Ok, Icon::None, "printPreview", so the icon probably defaults to None and comes before that string. The question case, `{kOverwrite, Button::Yes | Button::No}`, leaves the icon out, so that default has to work too. SetNextAnswer should take a Button. The Qt tests follow the same path: IDOK as a control id becomes IDC_OK, and the dialog result is checked against QDialog::Accepted rather than the Win32 code. The QtPlatform test table now maps StandardButtons directly to an expected StandardButton answer. The line rules, form code and Qt platform implementation still need a look to update every caller.

One edge case is Escape on a warning box. It should still count as OK, and the Qt platform test covers that with its NoButton row. Another is a refused action that must leave state untouched. The tests keep asserting the group is unchanged, the selection stays at 1 and m_modified stays false after a No answer. After Yes the entry is replaced at index 2.

The tests should pin down each message exactly with its buttons and icon. Refused prices and failed checks expect OK with a warning. Two missing-data prompts before OK must arrive in order, each as OK with a warning. The overwrite prompt is Yes|No, and both answers must be honoured. The form test also gains a case where opening the manual fails. It expects an OK message that tells the user where the manual is.